The host library's headers are laid out in a way that no longer matches what they do. The window code's private header pulls in the whole accessibility bridge and declares desktop-wide DPI queries. Each part should include and declare only what it needs.

This private header is shared by the host window sources. It includes HostAccessibilityBridge.h, but all the window code probably needs from accessibility is the key-event type it hands on. Including the bridge couples every window source to the bridge's internals. I will include HostAccessibleKeyEvent.h instead. Before that I need to check that nothing left in this header, or in the files that include it, uses a bridge type, because such a use would now fail to compile.

The header also declares HostXftDpi and HostDisplayXftDpi. The comments place their definitions in HostDesktopX11.cpp, and HostDisplayXftDpi is read before any window is open, so they are about the desktop, not the window. I will drop them here. The remaining callers still need a look: each must either move to a desktop-side declaration or stop using these functions. The other X11 declarations here stay as they are. No new behaviour needs a test, but the build should show that every including file still compiles. Existing scaling tests should still see the same DPI.